The message box in the seams layer is still called the old way. A caller passes one integer that ORs a button set, an icon and a "second button is the default" flag, and gets back a bare integer answer compared against vbYes, vbNo and the like. That makes it easy to mix up flags and easy to compare an answer against the wrong kind of constant, and nothing stops it. The box should be described by named, separate parts: buttons, icon and default button. It should return a real answer value. The tests that drive the box must keep checking the same titles, texts, icons, button lists and Enter behaviour.

Today seams::MsgBox takes a text, an int built from MsgBoxStyle bits and an optional title, and returns an int. The header also exposes AnswersOf and DefaultAnswer, which work on that packed int. Callers in the import code and the conflict question OR flags together, for example vbYesNo | vbExclamation | vbDefaultButton2, and compare the result with vbYes. The problem is that the int type carries no meaning. A style constant can be passed where an answer is expected, and the default-button choice hides in magic bit values.

I am moving to a BoxStyle aggregate with designated initializers (.buttons, .icon, .defaultButton) and an Answer enum. These come from a style header that Seams.h now includes. messageBox keeps the title parameter and the product-name default. A style of {} means a plain OK box, as vbOKOnly did before. The default button becomes a zero-based index, so vbDefaultButton2 turns into .defaultButton = 1. One edge case to keep: Enter should land on the first button unless the style names another one and the box has that many. Keeping the existing callers' meaning is what matters. The conflict question and the import delete prompt must still default to No.

Everything else that uses MsgBox has to change in the same step. That includes the test desktop's setNextAnswer, which now takes an Answer, and its recorded boxes, which now hold a style rather than a buttons int. In this test I rewrite each call in the new form and keep the assertions. Retry/Cancel with a critical icon must still show "Cancel", "Retry" and QMessageBox::Critical. Yes/No with an exclamation icon must still show a Warning icon and the "Keyshelf" title. Markup in the text must still show as plain text. Pressing Enter must still give No with defaultButton 1, and Ok on an OK/Cancel box.